When a database file is refused because it is shorter than its recorded page count, the message reads "shorter than its pages" in English and does not say which file. Every other refusal the user sees is in Chinese and usually names the file. This message should be in Chinese and include the file path, so users can tell which file is truncated.

In CheckDatabaseFile, the candidate's pragma page_size and page_count are multiplied and compared with fs::file_size(file). If the page size is not positive or the file is smaller than pages times pageSize, it throws RefusalError(DamagedText, "shorter than its pages"). Elsewhere the detail argument is Chinese text joined with a path, or just a path such as backup + "-journal". So this English fragment without a file name is the odd one out. I am rewording it to say in Chinese that the file is shorter than its pages, followed by the file argument, and leaving the condition and the DamagedText prefix alone. One thing I cannot confirm here is how RefusalError joins its two arguments. That needs a look so the result does not come out with doubled punctuation.

While in RestoreDatabase, I am also moving a comment. The note about copying the backup on another thread while this one checks it, and using the copy only if the file is unchanged, sits above the journal refusal. It belongs just before stampOf(backup) and the async copy it describes. Behaviour there is unchanged. A test should truncate a database file below page_count × page_size and check that the refusal text contains the new wording and the path.